The world event dialog runs its page list commands itself: insert, delete, selection change, accelerator keys and the popup menu are each handled inline. Other data editors probably handle the same commands, so the logic is repeated, and it can drift from how the list behaves elsewhere. The page list here should use the same shared handling of current-element commands as the other editors. Its behaviour must not change: the dialog still reshows the page whenever the list moves to a different page, and Browse and Rename still work.

Today OnOwnCommand splits wParam into wId and wCode and sets bMoved by hand. A BN_CLICKED on IDC_EVENT_INSERT calls list.InsertNew, one on IDC_EVENT_DELETE calls list.DeleteSelected(-1, FALSE), and an LBN_SELCHANGE on IDC_EVENT_PAGES calls list.ReadSelection and sets bMoved to TRUE. After that, HandleAccelCommand or HandlePopupCommand can also set it. If bMoved is set, ShowPage refreshes the controls so that the next edit goes into the page the list made current. Browse and Rename sit in the same else-if chain.

I want to replace the list part with the shared RunCurrentElementCommand from ElementList.h. I pass it the list, the three control IDs and wParam, and it returns whether the current element moved. I still need to check that this helper covers everything the inline code did: it should call DeleteSelected with the same arguments, treat a selection change as a move, and fold in both the accelerator and the popup commands. Otherwise behaviour changes without anyone noticing. A bool takes the place of the BOOL. Browse and Rename get their own plain if statements. Their IDs differ from the list IDs, so whether they still share one chain with the list commands makes no difference.

A test should check four things. Insert, delete, selecting a page, and a popup or accelerator command each lead to ShowPage with the new current page. Browse and Rename do not reshow the page. Nothing happens while the dialog is uninitialised or reloading, or has no window.